The field editor is hard to call correctly. EditField takes the text, width, row, column, character mask, the fill-required flag, a raw attribute byte and the result, all by position. Three neighbouring integers can be swapped without the compiler noticing, and every caller has to turn its colour into a byte by hand. I want each caller to describe the field once, by name (where it stands, how wide it is, what may be typed, whether it must be filled, its colour), and to pass that with the text and the result. Editing behaviour must not change.

Today EditField(console, text, width, row, column, mask, fillRequired, attribute, result) is called with bare numbers, like EditField(console, text, 5, 3, 76, -1, false, 14, result) in the column-80 test. Nothing at the call site says which number is the row and which is the width. Every screen that uses the editor converts its palette entry with colour::kField.Attribute() or colour::kPlainField.Attribute() before the call. The header also exposes LineEditor with an EditorOptions struct, the CharacterClass enum and ClassAllows. All of these are internals or belong somewhere more general.

My fix is a small aggregate that describes the field: row, column, width, characters (the CharacterClass set, defaulting to kAllClasses), fillRequired (defaulting to false) and a Colour. EditField then takes the console, this field, the text and the result. Callers can use designated initializers and leave out what they don't need. Most tests only set row, column, width and colour. Passing a Colour rather than a byte moves the Attribute() conversion into the editor, so screens hand over colour::kField directly. I keep text and result as separate out-parameters because they are the data being edited, not the field's description.

I considered keeping EditorOptions as part of the public call, but the fill character and bell switches look like they are only ever used at their defaults. That is probably true; I still need to check the callers. I plan to make the fill a constant inside the editor and drop LineEditor from the header. CharacterClass and ClassAllows move to a text header of their own, which the editor header includes. Inside the editor, the existing class named Field would clash with the new public name, so it becomes OpenField. Key handling becomes a binding table, but its behaviour stays the same.

Designated initializers have to follow declaration order, so each call must list row, column, width, characters, fillRequired, colour in that order. The fill-required test places .fillRequired between .width and .colour. The defaults matter as well. A width of 0 is the default, so every call must give a width. Colour{} is a zero attribute, so the tests spell out {14, 0} or {15, 0} to keep their previous attributes. The drawing test still expects attribute 15 in cells 20 to 25 for colour {15, 0}, and 0x07 just past the field. That pins down that the conversion inside the editor gives the same byte the caller used to pass.

The call sites all need the same rewrite: the invoice field editor, the last-line editor and the number prompt each build a const field and pass it. The table-driven test builds its field from c.width and c.mask. One table case is named "FullFieldInColumn80ShowsCursorThere", but it edits a field at column 10, so it says nothing about column 80. I'm renaming it to describe what it checks: the cursor of a full field stands after its last cell (cursor column 15). The real column-80 case is the separate test at column 76 with width 5. While I'm in that table, the paste case with the split string literal gets re-wrapped into the layout the formatter wants.

The tests should keep every expected text, exit code, bell count and cursor column exactly as before. This is a change to the interface, not to behaviour. So the cases for insert toggling, cursor shape and visibility being restored, fill-required refusing exits until the field is full, and the Ctrl-Left/Ctrl-Right word stops all keep their assertions and only change how the field is passed.